When the memo loses the focus in the middle of a mouse action, that action keeps going. Automatic scrolling past the window's edges keeps scrolling, and a drag-and-drop stays half-finished with its cursor still showing. Both should end as soon as the focus goes. A second problem: a column block dragged with the mouse can end up to half a character away from the caret's column, while a block made with the keys ends exactly at the caret. Mouse blocks should end where the keys would end them. The mouse source should also stop holding key and caret helpers that belong with the keys and the caret.

Today the memo's focus loss probably only deals with the caret. It stops the Blink timer and hides the caret, and it likely lives with the layout and caret code. It does nothing about what the mouse has started. If the user clicks away, or another window takes the focus, while the pointer is held beyond an edge, the automatic scrolling has nothing to stop it. A drag that is underway keeps Dragging and DragOutside set and keeps the drag cursor. The mouse release that would normally clean this up may never reach the memo once the focus is elsewhere.

I want focus loss handled next to the mouse code that creates these states. I'll add a focusOutEvent in the mouse source. It calls EndMouseStates, which probably stops the edge scrolling and the other press-time state, though I still need to check exactly what it covers. If a drag is active, it clears Dragging and DragOutside and calls PlaceCaretApart at CaretNav->Pos, so the caret comes to rest where it is instead of over a dropped-off drag. It then restores the I-beam cursor, stops Blink, clears CaretOn, repaints the viewport and hands the event on to QAbstractScrollArea. There is probably already a focus-out handler on the layout side. That one has to go, or the two would clash, so I'll change that file's header comment to say it covers blinking only while the memo has the focus. Putting the new handling in a separate hook would be more indirect. A single handler that does both the mouse and the caret work is clearer.

The block column comes from DragTo. In block mode it sets VirtualColumn from the distance between the pointer and XOfPos(pos), then computes BlockStopColumn on its own from the raw pointer x, HorzOffset, LeftMargin and AvgCharWidth. That second calculation rounds differently from the caret's. The pointer can sit up to half a character short of the caret's position, so the block can stop one column away from where the caret is drawn. The keys end blocks at the caret's column. The fix is to take BlockStopColumn from the same caret-based column computation the keys use, CaretBlockColumn, after UpdateCaret. That way both paths share one definition and cannot drift apart. One thing to check is that this computation is valid at that point, after VirtualColumn has been set.

Separately, the mouse source carries InputState, VirtualKeyOf and ShiftOf, which are key matters. I'll move them to the keys source under a section about Qt's keys in the memo's terms. PosOfLineX and XOfPos belong with placing the caret in the layout source, and SelAnchor and MoveCaret probably go there too. None of them changes behaviour. The section headings here then shrink to positions from the mouse and cursors, and the file's top comment should mention that the focus ends the edge scrolling and the drag.

There are edge cases to cover. The focus can go while no drag is active, and then only the mouse states and caret are reset. It can go during a drag whose pointer is outside the window, in which case DragOutside must not survive. It can go while the widget is display-only. RestoreMouseCursor always sets the I-beam, which matches what a normal release leaves behind.

Tests should pin down three things. Moving the focus away during edge scrolling stops the scrolling and leaves the offsets steady. Focus loss mid-drag clears the drag state, puts back the I-beam cursor and keeps the caret position. A column block dragged with the mouse ends at the same column a key-made block would, even when the pointer sits just short of a character's middle.